When several files are read at once, the run misbehaves in two ways. First, the observer is told that the first file is starting only after the worker threads have begun reading. Anything it does at that moment, such as editing what the run looks for, can miss records that were already read. Second, once a post script reads a value of the previous file, each later file's assumed state can turn out wrong, so files get read in parallel and then read again in turn. The observer's first notice should come before any reading, and that double reading should stop.

Right now `FilePipeline::Run` builds the importers and starts the `Work` threads, then walks the files in order. For each file it calls `observer_.fileStarting` and then `WaitRead`. File 1 is therefore announced only after the workers may already have read part of it, and perhaps of later files, so an observer edit made at that point does not reach those records. I'll move the first notice ahead of thread creation and skip it for index 0 inside the loop. That keeps exactly one notice per file, in the same order, and every record follows the edit. The notice for file 1 now also comes before the `StopAndJoin` guard exists. That is probably fine, but if the observer throws there, no threads have started yet.

The second problem lies in the branch that rereads a file in turn when its handed-over state does not hold. A file whose post script read the previous file's values depends on that file, and so probably does each file after it. Rereading them one at a time while the workers keep reading ahead wastes work. So when a run that really took place is found to have `carriedValueRead`, I'll call `Stop()` before rereading it, and the files left are then read in turn. Stopping raises a further question: what does a worker that was cut short report? `Read` currently sets `run.read = true` unconditionally, which makes a partial read look complete. I'll set it to `!stop_`, so an interrupted run counts as not read and is read again in turn when it is needed. The comment on `FileRun::read` and the header comment of `ReadFilesAtOnce` need to say the same thing. Records read on the caller's thread can add straight to the sums, which is the direct mode of `FileTotals`.

Tests should pin down three things. An edit made by the observer on file 1 must affect every record. Once a post script reads a previous value, each later file must be read exactly once, in turn. Totals must match a purely sequential run.